Our MessageBox emulation leaves blank room for an icon in MB_ICON* boxes but never draws one. An error, question, warning or information box looks no different from a plain one. The button captions are also fixed English strings, so a program that localizes its dialogs, Chinese for example, still shows "OK", "&Yes" and "Cancel". We want each kind of box to show its system icon beside the text, drawn exactly as that icon draws on the dialog face. A box with no kind should show no icon and keep no space for one. Programs should also be able to set the button captions for their language and reset them to English.

Right now MessageBox builds a "#32770" dialog. Its children are a single "Static" for the text (id 0xFFFF) and one "Button" per answer. ButtonsFor maps the MB_TYPEMASK bits to pairs of answer id and hard-coded English caption. kIconSize is defined as "room left for the icon of MB_ICON* boxes", so the layout reserves space, but nothing ever fills it. That is the cause of the blank gap. The captions can't change because they live as string literals inside ButtonsFor.

For the icon, I'll add a child "Static" with SS_ICON and id 20, holding the system icon chosen from type & MB_ICONMASK. MB_ICONHAND maps to IDI_HAND, MB_ICONQUESTION to IDI_QUESTION, MB_ICONEXCLAMATION to IDI_EXCLAMATION, and MB_ICONASTERISK to IDI_ASTERISK; anything else gets 0 and no child. Using a real child window rather than painting the icon in the dialog's own paint handler keeps the box honest for anything that enumerates children. The creation hook will now see five windows for a question box instead of four. The icon static is created before the text static, with empty text. When there is no icon, the text must start at the plain margin. When there is one, it moves right by the icon width plus the margin. With kMargin 12 and kIconSize 32, that puts the text at 56, and at 12 without an icon.

For captions, I'll split ButtonsFor so it returns only answer ids in display order. A table indexed by answer id, IDOK through IDCONTINUE, supplies the text. It starts as a copy of an English table and is held in a never-destroyed static. IDCLOSE and IDHELP have empty English entries because no box shows them. IsButtonId treats those as invalid, so setting them is ignored and reading them gives "". The public API is SetMessageBoxButtonCaption, MessageBoxButtonCaption and ResetMessageBoxButtonCaptions, documented in the header. I prefer one shared table over a per-call parameter because that is how a program's language setting naturally works. The VCL dialog layer probably wants to draw from the same table for its own words, and its test changes alongside.

A few edge cases. An icon id of zero must create nothing at all, so GetDlgItem(box, 20) returns null. Ids outside the range, or with empty English entries, must not write to the table. Reset has to restore the exact English strings, including the & accelerators. The width measured for each button should probably come from its actual caption, since localized text may be longer or shorter. I still need to check how the sizing code reads captions.

The existing creation-hook test needs its count and child list updated for the new icon static. A new test should cover each kind plus a plain MB_OK box. It should render the expected icon by filling a 32×32 DC with COLOR_3DFACE and drawing it with DrawIconEx. Then it compares that to the box's top-level surface at client (12,12), read through gdi_internal::BitmapPixels after FlushPaint. It should also check that the shown icon doesn't match any other kind's icon, and that the text's left edge is 56 or 12.

A second test should set a full set of Chinese captions and confirm the IDHELP write is ignored. It then checks the button order and text for all seven button layouts, resets, and expects "Cancel", "&Try Again" and "&Continue" again.